When a new exam or review run fails to load, for example because a question row cannot be read or the account-subject table is missing, the window is left half-changed. Its font sizes, course caption, analysis caption and subject tree already belong to the new run. A failed start should leave everything as it was, so the user can still review the previous run from the result page.

Right now a start writes the font sizes, the course label and the analysis panel's caption into the exam window before its questions load. InitKeMuList also empties the picker and KeMuList before it calls DataModuleMain->GetKeMuList(), so a failed read leaves an empty tree and an empty list. The start code probably already keeps the run fields. I need each window to hand back a way to undo its own extra writes: a KeepRunSettings that captures the current values and returns a closure that restores them. This header gets that declaration and a questionControls() helper, so SetFontSize and the snapshot share one control list instead of two copies. The chapter window needs the same pair, covering the review range and its summary captions.

For InitKeMuList, I swap the old subjects aside and read into an empty list. If the read throws, I swap them back and rethrow, and I rebuild the picker only after a successful read. That keeps the tree and the list in agreement. Tests should break the bank in several ways, such as an unreadable row or a dropped tabKeMu. After each break, they should check that settings, entries, the meoItem point size and history are unchanged for the review command clicked.